The view repaint tests pause for fixed lengths of time (30, 50, 60, 150, 200, 250 ms) after each input, hoping that by then the scripted mouse and key steps have run and the view has finished painting. On a loaded machine a pause can end before the steps run, so paint counts, pixel areas and picture comparisons are checked too early and fail at random. On a fast machine the pauses only slow the suite down. Each check should run once everything the input set off has been handled, however fast or slow the machine is.

Today every input in these tests is followed by a fixed `QTest::qWait`. The mouse helpers queue the release (and any moves) with `later(...)`, which runs its steps from timers: the first after the delay it is given, the rest 40 ms apart. The test then sleeps an amount picked by hand: 60 ms for a click, 200 ms for the three-step drag, 150 ms for the paste with its scheduled drop click, 250 ms for the several-text drag. Nothing ties these numbers to the timers they wait for, or to how long painting takes. `expectAsFullPaint` likewise sleeps 30 ms before it copies `view->Picture()`, and the fixture's setup sleeps 50 ms after `InvalidateAll`.

That is why these tests break under load. In `EveryInputPaintsTheViewOnceAndOnlyWhatChanged` the loop resets `counter.paints` and reads `PixelsDrawn()` after the arrange step's pause. If that step's events are still queued, their paints land in the act step's window, and `EXPECT_LE(counter.paints, input.inputs)` or the pixel bound fails for the wrong input. If the act step's pause ends early, `EXPECT_GE(counter.paints, 1)` fails instead. The drag in `TheOutlinesOfADragOfSeveralTextsAreEachTextsOwn` captures `during` from a scheduled step, so a short wait gives a null image and a failed `ASSERT_FALSE(during.isNull())`.

Instead of a number, I want each of these places to wait for a state: the scheduled steps have all run and the events they posted, paints included, have been handled, with a generous upper limit so a hang still ends the test. `shelltest::settle()` is that wait, and I'll use it at every site but one. Raising the numbers would only make the race rarer and the suite slower. A separate `qWaitFor` on a condition at each site would repeat the same "nothing pending" condition dozens of times and would still have to know which timers are outstanding. The steps queued through `later` are the real thing to wait for, and one helper can see them.

One wait has to stay a plain sleep. In `AZoomLeavesNoLayoutsForTheViewAtRest`, the second wait after a zoom step is there to let real time pass, so that any layout deferred to a timer gets its chance to run and `EXPECT_EQ(TextObject::LayoutsMade(), shown)` can catch it. Settling would return as soon as nothing is queued, which proves nothing about work on a later timer. I'll keep the 200 ms there and say in a comment that the view is meant to rest for a while. The first wait in that loop, before `shown` is read, becomes a settle like the others.

The same reasoning holds for the other shell tests, so their fixtures should settle in the same way. In particular, settling before `app.reset()` when a test restarts or tears down means leftover steps run in the program they were meant for, not in a fresh one. The OK-pressing helper should react when the modal window actually opens rather than 40 ms later. Where a wait only needs queued events handled, with no timers to wait out, the lighter pending-events call fits better.

The assertions themselves stay as they are: paints at least one and at most the input's count, drawn pixels within the bound, pictures equal to a whole paint, and no layouts while the view rests. What this should pin down is that those results no longer depend on how fast the machine runs the timers. That is worth checking by running the suite under load and looking for failures that come and go.